When a copy needs a destination subfolder that cannot be created, for example because the destination is read-only, every file under it goes through the full retry-and-wait cycle. Since waiting never makes the folder appear, those files should fail at once, with no retries and no "Waiting" messages.

Today a run with /S and a retry count such as /R:3 /W:1 probably treats a failed subfolder creation as an ordinary transient copy error. Each file beneath the folder is then retried, and the output fills with "Waiting" lines before the run finally gives up. A permission failure on creating the parent folder is not transient, so the retries only waste time. The fix I want is for a folder creation failure to mark its files as failed right away, without touching the retry path. I'd rather do that than lower the retry count globally, because real transient copy errors should still be retried. I still need to check where directory creation happens relative to the retry loop, and make sure it applies to both small and large files, since large ones may take a different copy path.

The test makes dst read-only with mode 0555. It drops privileges with giveToNobody so that root can't bypass the permission. It puts a small file and a 2 MiB file under src/sub, copies with /S /R:3 /W:1, and checks three things: the exit code is 8, no "Waiting" text appears, and dst stays empty.